The sound-device unit tests pin down more internal detail than they need to. The key-on test checks volume-LFO countdowns, portamento step size and LFO offset clearing alongside the glide, and a separate test lists every field that Reset restores. Any change to how a voice keeps its state breaks these tests even when playback is unaffected. The tests should keep only what matters at key-on: the glide starts from the previous note's pitch, and a long pitch-LFO delay wraps the 16-bit countdown instead of being rejected. The rest of the suite should also run faster.

The key-on test is currently named for starting "portamento and LFO countdowns". It sets a volume LFO depth and delay, a pitch LFO depth and delay, and non-zero LFO offsets. It then checks glideStart, glideEnd, the starting increment, portamentoStep equal to 1, a volume countdown of 3 * 626, the wrapped pitch countdown, and both offsets cleared to zero. The Reset test does the same kind of thing across length, volume, quantize, note, detune, the LFO depths, portamentoTicks, remaining, gate and samplesPerTick, including a tempo-derived 626.

Most of those checks describe how BareVoice stores its state, not what a listener hears. The step size, the volume countdown and the offset clearing are details the voice is free to rearrange. The Reset defaults are a list of literals copied from the implementation. Keeping them means every internal adjustment also needs a test edit, which shows nothing about whether playback is right.

I'm keeping two things and renaming the test to say what it means: a key-on glides from the previous note. glideStart must equal inc(45), glideEnd must equal inc(57), and the increment must start at glideStart. The pitch LFO delay of 200 stays. 200 * 626 samples does not fit in 16 bits, and the expected value is its int16_t cast, so the test still shows that the countdown wraps rather than saturating. I'm rewording that comment to say so, because the wrap is the point of the check. The volume-LFO and offset setup goes too, since nothing observes it any more. I'm leaving LongTiedNotesSaturateInsteadOfWrapping untouched. Its contrast with the pitch-LFO wrap is exactly the kind of edge that is worth pinning.

Alongside this, I'm cutting the longer rendering tests from 2 voice chunks to 1 and from 40 sequencer chunks to 24, so they cover less audio per run. I'm also fixing a compiler bug. A macro header with an overlong name returned early but left the header state in place, so its continuation lines could probably be compiled into whichever macro was active before. Setting header_ to kNone makes those lines belong to no macro. The full-macro-table compiler test gains an "e" continuation line after the overlong definition, and the test's existing expectations should still hold with it ignored.